The entry window gives no sign that it is waiting for the host. During a record lock, read, write, delete or case-logic call the pointer stays normal, so the screen looks frozen. Screen readers also get nothing useful: fields carry no names and the window has none. Field entry is unreliable too. It is skipped when the focus first reaches a field through window activation, for example after a message box. We want a busy pointer for exactly as long as a request waits. Each field should be named by its prompt, and the window by its title. Field entry should run once for each real arrival in a field.

Today frmEntry hands the caller's EntryHost straight to EntryFieldEngine, EntryRecordCommands and EntryFieldCycle. Each of them calls the host synchronously, and nothing changes the pointer while it waits. Marking every call site in those three classes would spread cursor handling thinly and make it easy to miss one. Instead I'll wrap the host in a local BusyPointerHost that forwards every call and give the wrapper to all three. The wrapper puts the wait cursor on the entry window only for the calls that wait on the host's answer: SendCaseLogic, ReadRecord, WriteRecord, LockRecord and DeleteRecord. RequestHelp, RequestList, Locate and RequestPending pass through untouched. A depth counter in a small RAII guard means nested waits set and unset the cursor only once. A QPointer to the window covers its going away mid-call.

I set the cursor on the window rather than through QApplication::setOverrideCursor. An override cursor would also cover a message box opened from the reply path, and that box should keep the normal pointer. One trap needs care: EntryHost now has a virtual ReadAnswered with a default of true. The wrapper must forward it, or a refused read would look answered. In the header, m_busyHost has to be declared before m_engine and the others so it outlives them.

Field entry is the subtle part. fieldEvent currently ignores FocusIn when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, or when the right button is down. Otherwise it queues GotFocus with WhenIdle. Filtering on the reason is wrong in both directions. When the window's activation after a message box is the first time the focus really lands in a field, that field is never entered. And the queued call fires even for a field the focus only passed through while a command disabled controls one by one.

My fix is to keep only the right-click exclusion and queue a check that runs once the window is idle. The check returns early unless the control still exists, is enabled and is its window's focusWidget. It also returns if the control is the one last entered, which I record as m_enteredControl. In eventFilter, a FocusIn on a different widget inside this window clears that record. A message box or popup is a separate top-level window, so isAncestorOf is false for it. Focus coming back from one of those therefore still counts as the same arrival and runs no second entry. The existing test about focus coming back with the window still holds; it only needs a name that fits the new rule.

For accessibility, after layout I go through each control and pick a prompt. The prompt is the label whose top is within half a line (150 twips) of the field's top, which sits to its left, and whose left edge is nearest the field. The trimmed label text becomes the accessible name and the tool tip becomes the description. With no prompt, the tool tip is the name. The window's accessible name is gScreenId, or the program title when that is empty, matching its title.

Tests should pin down the following. The pointer is busy in every host wait during the lock and read, and during the write and unlock on Save. It is normal again once the answers have come. Activation after a message box enters a field that was never entered before, but not one the focus left and came back to. Fields the focus merely passed through while disabled are not entered. The accessible names come from the nearest prompt on the field's line, with the tool tip as fallback.